The main window's drawing area can only show the hands in the classic look. The command-line renderer is gaining a choice of a more natural hand rendering, and the window should offer it too. Add a "Natural hands" option to the View Point panel. It should switch the drawing area live, and captures and recordings should save whatever is shown. The choice should be remembered in the settings between sessions. If the natural look cannot be drawn on a given display because its shaders fail, the hands should stay classic, the box should be unchecked, and the user should be told why.

Today HandView's initializeGL only calls InitRenderState, and paintGL always takes the classic path: it copies state_.View, updates the camera and sets it through ComputeCameraSetup. No other look exists, and the destructor is defaulted. The natural look needs its own GPU objects, a NaturalHandRenderer built from CMano and DefaultNaturalShaders. Those objects belong to this widget's GL context, which creates the lifetime problems.

I plan to keep the chosen appearance in a member, separate from whether a renderer exists. SetAppearance records the choice. Before a context exists it can only defer, so initializeGL builds the renderer once one does. Because a failure at that point happens inside GL setup with no caller to return to, I report it through a naturalHandsUnavailable signal. The window connects to that signal with a queued connection so the message box does not open mid-paint. Once a context exists, I build the renderer right away between makeCurrent and doneCurrent, so the caller gets the failure text directly. If creation fails, MakeNaturalRenderer sets appearance_ back to Classic, and the returned value tells the caller the request was refused. Turning Classic back on drops the renderer under the context.

The destructor must also make the context current before resetting. Otherwise the programs and buffers would be freed with no context current. initializeGL resets any old renderer first, because Qt may call it again with a fresh context when the widget is reparented, and the old objects belong to the lost context. In paintGL the natural branch draws at most two hands, limited by both HandCount and 2. It uses a framed view from NaturalFraming instead of the raw view, then returns before the classic camera code runs.

Elsewhere, frmSpace needs the checkbox, handlers that uncheck it quietly on failure, and settings read and write support for an Appearance entry. The header needs the new members and signal. A test should click the box, check that Appearance() is Natural, check that the grabbed frame differs from the classic one with a non-black background and the hand visible, and check that closing the window writes "Appearance,Natural" to the settings file.